The start-up code still uses the compiled-in AP host for dnsmasq forwarding and the compiled-in DNS filter address for the commented server line. An operator who overrides these values in the deployment file gets the old defaults anyway. Start-up should follow the operator's values.

Right now startup_dns_forwarding builds the dhcp.@dnsmasq[0].server value as "/" plus CLOUD_AP_HOST plus "/10.200.0.1". startup_dns_line falls back to "#server=" plus DEFAULT_DNS_FILTER_IP when dns_web_filtering is not 1. Both read the constexpr constants directly. The deployment layer now puts the operator's file over those constants at start-up, and the settings defaults already read deployment(). These two start-up paths are probably among the last places still reading the raw constants. I'll switch them to deployment().ap_host and deployment().dns_filter_ip. Because those are std::string, the std::string("...") wrapper around the leading literal is no longer needed.

deployment() is only set once, before other threads run. So what matters is that startup runs after deployment_load. I still need to check that ordering in main.

A test should call deployment_set with a custom ap_host and dns_filter_ip, then check two things. The dnsmasq value should carry the new host with /10.200.0.1 after it. startup_dns_line(0, ...) should give "#server=" plus the custom IP and a newline. With filtering on, it should still return the filter_ip passed in. With compiled defaults, the output should match what the constants produced before.